Patient waiters in the channel's wait room always spin for the full fixed patient budget before they sleep, even when spinning keeps failing. This happens, for example, when the partner thread cannot run because it shares the core or is descheduled. In that case every hand-off burns a whole budget of CPU for nothing. The spin time should follow whether spinning has recently paid off. It should shrink when spins keep ending in sleep and grow back when they find their item. Short waiters should not be affected.

Today `WaitRoom::wait` builds a `Backoff` from the policy alone. For `SpinPolicy::Patient`, `snooze` keeps spinning while `step_ < kMaxShift` or until `kPatientBudget` (50µs) has passed since `started_`. That budget is a compile-time constant. A patient consumer whose producer is starved spins the full 50µs on every wait, sleeps anyway, and repeats. Nothing feeds back into the next wait.

I want the room itself to carry an adaptive budget, held in an atomic so that concurrent waiters share it cheaply with relaxed loads. `Backoff` takes the budget as a constructor argument, defaulting to `kPatientBudget`, so every other caller stays as it is. The adjustment is multiplicative. A spin that runs out and falls through to sleep halves the budget, with a floor. A wait that finishes with Done before spinning ever ran out, after at least one snooze, doubles it, capped at the full budget. I only count a success when `backoff.waited()` is true, so an item found on the very first look says nothing about whether spinning helps. A spin-out is charged only once per wait, via a `spun_out` flag, so repeated wakeups inside one call don't keep halving it. Short waiters keep using the constant and never touch the shared value.

The test should start at full budget. Twelve timed-out patient waits should drive it down to the 1µs floor. A Done result on the third look should bring it back to 2µs after the first such wait and to the full budget after eight. Short waits that time out should leave the value unchanged.